The three Play commands in the library, music and playlist context menus do nothing today. They have menu items but no handler in the window. Escape in a list view only sets a flag, and no player stops. Playback should really play through an audio player. The Play menus should also offer a check item, "Как на микросхеме", so that a user can hear sounds the way the chip will play them. The item should stay usable even when there is no project, because it only sets how to play. Escape should stop whatever is playing and give the commands back.

Right now the window fakes playback with a few atomics: playlistDone, playerReady and stopRequested. It also has an injectable libraryChannelPlaying function and its own idleTicks_ counter. The command table lists kLibraryPlay, kMusicPlay and kPlaylistPlay in kWithoutHandler, so choosing them does nothing. stopPlayback only raises stopRequested. The window tests check exactly that flag, and they drive the timer by setting playlistDone by hand.

I am replacing the flags with a real Player and a Playback engine that the window owns. setPlayer lets tests swap in a fake player. The three play commands get handlers, and the project commands New, Open and Close call stopPlaybackAndWait first, so the worker no longer reads a project that is going away. For the "as chip" choice I could store a per-project setting. The code points the other way, though: the window's action list already holds state for checkable items, and the choice is about listening, not about the data. So I am adding one checkable action, off at start and kept by the window, and showing it in all three Play menus. Its id has to lie outside the original id range.

For this test file that means two things. In ContextMenusAreGrayWithoutAProject, each of the three menus now ends with the check item after "&Воспроизвести", and the item stays enabled even though the play items above it are gray. Its caption is the same in all three menus, so I put it in one constant, kAsChip. In EscapeInAListViewGivesTheCommandsBack, the stopRequested member no longer exists. The test has to check that releasing Escape in the playlist view reached the fake player as a "stop all" call, and that the commands come back on.

One edge case: the member order in the window matters. The playback engine has to be destroyed before the player it uses. In the timer test, after the project is closed, ticking the timer must not turn Save back on. The check that the menu item stays enabled without a project pins down that it never depends on project state.